Test doubles such as the fake database server, the fake network, the fake reachability monitor and the fake media player live next to production code under Platform, where they get mixed into the shipped library. They should sit in a test-only area. Tests should also install the main run loop the same way every other replaceable service is installed, so that there is one consistent, scoped way to swap services in tests.

This database test file includes FakeServer from its Platform location. The FakeServerTest case installs its ManualRunLoop as the main loop through ScopedMainRunLoop. Since FakeServer and FakeNetwork are moving under Testing/Database, the include has to follow them. The namespace stays platform::database, so only the path changes and nothing that uses it does. The run loop is becoming a service like ReachabilityMonitor's factory, so I replace ScopedMainRunLoop with ScopedService<RunLoop> built from RunLoop::service() and the loop. That drops the one-off guard in favour of the generic scoped installer, which restores the previous loop when the scope ends.

Other test files need the same include and guard changes. The OTV service fixture can take its loop and server from a shared test environment. The test's behaviour should stay the same: a write armed while the socket is open still runs once the socket closes, and the loop is still driven by runPending, only installed differently.